Rare kanji beyond the BMP that HeiseiMin-W3 lacks come out in our PDFs as the missing glyph, even though fonts we ship do have them. Such characters should be drawn from those fonts. Tests need to be able to give their own fonts instead of the shipped ones.

Today the Pdf constructor takes only the output path, the file name and a clock. Its Impl splits each line into UTF-16BE runs between /F1 and /F2. A character beyond the BMP goes to /F2 only when HeiseiMinMapsBeyondBmp says the collection has it. Anything else falls back to /F1 and shows the missing glyph. Embedding a subset of our own font fixes this, but the subset's codes depend on every character the document draws, in code-point order. So each code has to be written as a placeholder and filled in once drawing ends. The Impl has to know where the fonts come from, so I pass a RareFonts::Sources through the constructor. It defaults to RareFontSources so current callers still compile, and tests can give their own.

The public header needs rare_fonts.h for that parameter type. The rest of the work is elsewhere. FontOf chooses the font for each character, and FontRuns groups the characters into runs by it. FontResource names the resources /F3 and up, and WriteDocument takes the subsets and embeds them. A document that draws no rare kanji should come out exactly as it does now, and a test should hold that. Other tests should cover a character drawn from the first and from the second embedded font, placeholders filled with the right codes, and a character that no font has still going to /F1.